The detail schedule tests and the detail schedule calc tests each carry their own copy of the same setup. Each builds a sample balance sheet project, sets the base year and amount format, and repeats an `open` helper that lays out and loads a code's grid. The copies differ only in the number of projection years, 3 in one and 7 in the other. I want a single shared setup so the two suites cannot drift apart.

Today `DetailScheduleTest` and `DetailScheduleCalcTest` both derive from `DbTest`. In `SetUp` each makes a `SampleBalanceSheet::Project` with unitType 2, calls `MakeCurrent`, and sets `BaseYear` to 2021 and `AmountFormat` to "0.00". Each also defines an identical `open` that builds a `DetailSchedule`, sets captions, copies the particulars heading into state, formats the year grid, formats the particulars and loads the values. The only difference is projectionYears, 3 in one suite and 7 in the other. I will move all of this into a shared fixture header that both suites include. It takes the projection year count as a constructor argument, so each test class only supplies its number. I prefer a constructor parameter over a virtual hook or a second `SetUp` override because the year count is the only thing that varies.

`DetailScheduleTest` keeps `project` as a member today, so I need to check whether any of its tests read `project` after setup. If they do, the fixture has to expose it. The includes for `DetailSchedule.h`, `YearGridLayouts.h`, `SampleBalanceSheet.h` and `TestServer.h` can go, since the fixture pulls them in. Helpers that stay specific to one suite, such as `stored` and `type`, remain in their own test classes. The existing tests should pass unchanged, which confirms that the shared setup behaves exactly like the two copies it replaces.